The header comment that explains how a name in `disable` or `enable` is read leaves out the per-file ignores, though they read names the same way. It also has an overlong, awkwardly wrapped sentence. It should list every place names are written and read cleanly, so no one misreads a name's meaning.

The comment at the top of this header lists where a `disable` or `enable` name can be written: the [tool.vettor] table, the host's configuration, --disable and --enable, and template pragmas. It does not mention the per-file ignores. Those probably go through MessageName like the other places, but I still need to confirm that in the code that reads them before the comment claims it. The sentence on category letters says "shortest prefix of codes" and then "match the start of the code". That repeats the idea with mixed words, and it runs far past the wrapping width used elsewhere in the comment.

This is only a documentation change. I add the per-file ignores to the list and reword the category-letter sentence to speak of the "start" and "first characters" of codes, as the earlier sentence does. I also rewrap the MessageName sentence to the usual width. No behaviour changes, so no test is needed. At most, an existing test can confirm that per-file ignores accept category letters.